When the archive synchronisation finishes, nothing is written to the service history about which records were appended to the local archive file. This holds even when a sync is cancelled or fails part-way after some records have already reached the file. The service history should record the range of the detector's archive that was actually added, so the log matches the file's contents.

Today synchronization_archiv works out the starting record. It clamps the start up to begin, returns early when first >= current, and caps the run at kMaxRecordsPerRun. It then calls transfer, which advances first by each batch it receives, and returns only a bool. The caller learns nothing about where the fetch started or how many records were written. A false result can still mean partial progress, so the bool alone cannot feed a history entry. I plan to have transfer count what it writes into a member, m_transferred. It resets at the start of each call and grows by each batch's got. synchronization_archiv then exposes two public fields, sync_first and sync_added, which describe the half-open range that was appended.

There are edge cases. Both fields reset to 0 at entry, so an early return from checkRecordSize or file setup leaves nothing stale behind. The up-to-date return must still set sync_first, so that it names the next expected record. sync_first also has to be set again after the kMaxRecordsPerRun cap, because the range has to begin where transfer really started. I am counting inside transfer rather than comparing file sizes, because transfer already knows exactly what it wrote. The window's sync handler can then log whenever ok holds or sync_added > 0. A test should cover an up-to-date run (sync_added 0), a capped run, and a cancelled run that still reports its partial count.